When I save from the Qt file requester, switching the file type rewrites the name I already typed. For example, I type "fade.bin" and pick "C-Output (*.c)", and the field then reads "fade.c". palfade adds the chosen filter's extension on its own, so the name has to stay exactly as typed. The save requester also sometimes opens in whatever folder an earlier requester used. Each requester should start fresh in the current working directory, and the typed name should survive a filter change.

AskFile builds a QFileDialog owned by DialogOwner() and sets the accept mode and file mode. It also sets DontConfirmOverwrite. It never sets a directory, so the dialog takes whatever folder Qt hands it. That folder can be one left behind by an earlier requester rather than the process's current path. For the save case, the Qt widget dialog reacts to filterSelected by swapping the extension of the text in its name field. palfade appends the filter's extension itself, so the user ends up with a name they didn't type, and probably a doubled or wrong suffix later. The directory fix is simple: call setDirectory(QDir::currentPath()) before anything else.

Qt offers no option to turn off the extension rewrite, so I have to undo it after it happens. I'll write a small QObject child of the dialog that installs an event filter on it. On the dialog's Show event it looks up the widgets by object name, "fileNameEdit" and "fileTypeCombo". They only exist once the dialog is shown, and they never exist for a native dialog, in which case the helper does nothing. It then filters the combo box too. When the combo gets a mouse press, key press or wheel event, the helper records the line edit's text at that moment. On filterSelected it puts that text back if it differs, then clears the stored value. I use std::optional so that an empty typed name still counts as recorded. The helper is parented to the dialog, so it needs no cleanup. QPointer guards the widget pointers in case Qt rebuilds them. I attach it only for AcceptSave, because open dialogs don't rewrite names in any way that matters here.

A simpler idea would be to cache the name on every textEdited signal. That risks picking up Qt's own edits and gets the timing wrong. Recording when the user reaches for the combo is more direct.

The test should drive the real dialog from a zero-delay timer, with the current directory set to a temporary folder. It should check that the name field starts empty and that the preselected filter is the first entry. Then it types "fade.bin", presses Down on the combo, and checks that the field still reads "fade.bin". After accepting, the returned path should sit in the temporary folder with filterIndex 1. It should reject the dialog if the widgets aren't found.